Opening the breaks cell of a time-recording entry and leaving it without changing anything should do nothing. Today it can rewrite the stored value and recount the record's hours. This happens when the stored breaks are something the minutes spin box cannot show as stored: nothing at all, a value with decimals, a negative value, or text. Because of this, simply tabbing through a cell can mark the model dirty, emit a time-changed signal, and overwrite data. An untouched cell should leave the data and the hours alone.

When editing ends, the delegate's setModelData for BREAKS_MINUTES reads the QSpinBox and writes a value back. If the field is empty, that clears the breaks. Otherwise, if the input is unacceptable, the old value is kept. The box holds only whole minutes from zero up, though. A stored 2.5 or -15 shows as something else, and a text such as '30 min' shows as nothing. So committing without a real edit can turn the stored value into a different number or into a clear. It probably also triggers the hours recount through timeRecordingTimeChangedByUser.

Guessing whether the spin value equals the stored value is fragile, because conversion and clamping vary by case. Comparing what the box showed with what it shows now is simpler. So setEditorData records spin->text() in a ShownText property right after filling the box, and setModelData returns early when the text is unchanged. This covers NULL, the cleared case, decimals, negatives, text and ordinary values alike. The existing rules for real edits stay as they are, because the early return only catches an untouched box. A user who types and then restores the same text also writes nothing, which is harmless.

For the test, I set entry 3's breaks to NULL, 2.5, -15 and '30 min' in turn, read the raw column, and open a Cell on "breaks" that must be a QSpinBox. Then I commit without editing. The test asserts that the model is not dirty and that no time-changed signal fired. After submitAll, the raw column must still equal the value read before.